BMP files saved by many current drawing programs fail to convert. These programs write the newer, longer information header, 108 or 124 bytes long, which carries colour masks and colour-space fields. The converter currently rejects such a file outright, although the pixel data is identical to what a classic 40-byte-header bitmap holds. Users see a failure on ordinary images. The converter should read these bitmaps at every common bit depth (24-bit, 1-bit, 8-bit palette, 32-bit). The resulting PDF page should match what the same image produces when saved with the classic header.

Today the image engine's Load passes the path to FreeImage_Load with the detected format, and returns an empty image if FreeImage gives back nothing. For BMP files with a 108- or 124-byte info header, that is what happens: FreeImage refuses them. The image never reaches the PDF writer, so the conversion fails. The data after the header is ordinary bitmap data. The only obstacle is the header variant.

Several fixes are possible. One is to parse such BMPs myself and build the FIBITMAP by hand. That would duplicate palette handling, bottom-up row order, padding and bit-depth cases that FreeImage already gets right. I prefer a fallback. When FreeImage_Load fails and the format is FIF_BMP, I read the file's bytes and rewrite the header into the classic 40-byte form. I then load the result through FreeImage_OpenMemory and FreeImage_LoadFromMemory with the same flags. The rewriting belongs in its own small helper, WithClassicBmpHeader in a bmp_header header, so it can be reasoned about apart from the engine. It must shrink the header, adjust the file size at offset 2 and the pixel-data offset at offset 10, and keep any palette that follows the header. It returns nothing when the bytes are not a recognisable long-header BMP. Because the fallback runs only after the normal load fails, classic bitmaps take exactly the path they take today.

Edge cases worth care: the pixel-data offset has to shrink by exactly headerSize minus 40, or palettes shift and colours go wrong. For 32-bit images, dropping the masks must still leave the channels where FreeImage expects them. The test masks name red, green, blue and alpha as the standard layout, so that case should come out right. Other mask layouts, and compressed variants such as bitfields compression, probably need a look in the helper to decide whether they are rejected rather than misread. The memory stream must be closed after loading, and a missing or unreadable file must give the same empty result as before.

Outside this test, the engine needs the new includes for istreambuf_iterator and optional, plus the new header. The header-only flag goes through unchanged, which matters because FreeImage can read just the header from memory the same way.

The test should pin down that a long-header BMP converts to the same page as its classic twin. I will build one bitmap per interesting depth: 24-bit gradient, 1-bit bilevel with a palette, 8-bit with a full 256-entry palette, and 32-bit RGBA. I save each through FreeImage as a classic BMP. A small test helper, WithLongHeader, then transforms it. The helper takes the 40 header bytes and pads them to 108 or 124. It writes the new size and the four masks at offsets 40 to 52, writes the colour-space tag at 56, and fixes up the file size and the data offset. Building the inputs this way keeps every other byte identical, so any difference in output comes from header handling alone.

For each variant and each of the two sizes, the test runs Convert with FT_BMP and expects CR_Success. It renders page 1 and compares against the expected rendering of the classic file. The allowed maximum pixel difference is 1. When the render fails the difference counts as 999, so a missing page fails clearly rather than crashing. Each failure carries the file name, so a broken depth or header size is easy to see.